The tests check caption contrast against the window's background picture, but they compare the caption colour at full strength. On anti-aliased text, the thinnest strokes cover only half a pixel and blend with what lies behind them, so they can fail to read. The dense-screen tests need to check contrast for these half-blended strokes, for any highlighted-text grey the colour scheme picks.

The contrast support file today offers `luminanceOf` and `contrastRatio`, which compare two solid colours. A caption's thinnest stroke is not solid, though. Anti-aliasing puts each channel halfway between the text colour and the pixel behind it. I want a `halfCovered` that takes the channel midpoints and rounds each to the nearest level with `std::lround`. I also want `lowestHalfStrokeContrast`, which gives the worst contrast of such a stroke against a set of background pixels.

I could blend with every pixel and compare against every pixel, but that is quadratic. Every other blend lies between the blends with the darkest and the lightest pixel, so I only blend with those two, found with `std::minmax_element` by luminance. Each of the two blends is still compared against all the pixels. An empty set returns 21, the ceiling. The header needs `<vector>`. The new dense-screen test should sweep greys and require each caption to reach the text contrast, or the best that white or black can reach.